Skinned buttons on a transparent parent are slow to draw. Every repaint re-renders the whole parent, siblings included, even when the button's skin image is fully opaque and hides that background anyway. The parent's background should be painted only where it can actually show through.

In TSkinButton::DrawControl, when trans is set, the offscreen bitmap is always filled by PaintParentBackground. Otherwise it gets csButtonFace. After that, DrawRect2 draws the skin's Map over it, passing b.trans == 1 to say whether magenta is see-through. When the element has no transparent color, the image covers the whole rect, so the parent paint is thrown away. My plan is to move the TDataSkinButton lookup up front and call PaintParentBackground only when both trans and b.trans == 1 hold. The opaque case then takes the cheap button-face fill. If the image doesn't fill the rect, that fill would show where the parent background used to show, which I need to check.

Even when the background is needed, PaintParentBackground sends WM_ERASEBKGND and WM_PAINT for the entire parent. I'll clip the DC to the control's area. TWinControl::PaintControls should intersect its area with dc.clip_box() and return early when the result is empty, so graphic children outside the clip are skipped. A test should check that an opaque skin never calls into the parent's paint. It should also check that a magenta skin still shows the parent through, and that siblings outside the button aren't painted.